A harvest still acts on folder paths after it starts, so it does not stay in the folders it opened. If a folder is renamed or replaced by a link while it runs, the harvest follows the new path. Icons then land somewhere else, files outside the job get touched, the counts come out wrong, or the walk climbs out of the source tree. Trees nested deeper than a path can name cannot be harvested. A program deleted mid-capture is reported as holding a damaged icon. A harvest should use only the folders it opened, and should say plainly when a program has vanished.

Today each step of a harvest turns a path string back into a file at the moment it acts. MakeTempFolder finds the parent with platform::FolderOf, builds a hidden ".Temp.xxxxxx" name with JoinPath, and renames it into place by full path. TempFolderLock::acquire opens the temp folder by path with O_NOFOLLOW. The icon provider stats the program by path and opens it with IconSource::fromFile. So the destination, the temp folder and each program are looked up again at every step. If anything on the path changes between two steps, the later step acts on whatever the path names by then. It need not be the folder the run began with.

O_NOFOLLOW is the obvious fix the code points toward: add it to more opens, or check that a path still names the same thing before using it. It does not settle this. O_NOFOLLOW only covers the last part of a path, so a parent folder that is renamed or replaced by a link is still followed. A check followed by a use leaves a gap between the two. And no full path can reach a folder nested deeper than the system's limit on a path. The fix is to hold an open descriptor for each folder: the destination, the temp folder, and each folder the walk enters. Every child is then reached by name relative to its parent, with openat, fstatat, mkdirat, renameat and unlinkat, and links are not followed. A folder that is renamed mid-run is still the one the run holds.

This reaches well past this file. MakeTempFolder probably needs to take the destination folder and a name, and to rename with RenameNoReplaceAt, with renameat as the fallback where a no-replace rename is missing. WriteMark has to create the mark relative to the new hidden folder. FileOps::makeDirectory and removeDirectory probably need the same folder-plus-name form. TempFolderLock should keep the folder it locked, not just a raw descriptor. The icon provider has to accept an input that carries its folder and name, so it can stat and open the program relative to that folder. It keeps the path for messages and for cache identity. The walk, the merge and ClaimTempFolder still need a look so that none of them goes back to a path.

There are edge cases to cover. A queued subfolder that is replaced by a link to ".." must not be entered, or the walk escapes the source tree. A program that disappears between listing and capture now fails to open by name. The message should carry the system's reason, "Cannot read file" with the path and the error text, instead of blaming a damaged icon. Deep trees must work from start to end, including removing them afterwards, which the test has to do one level at a time with unlinkat.

The tests use recorder.atCheckpoint: 1 is the start, 2 and 3 are the captures, 4 is the start of the merge. In the first test, temp is swapped for a link at checkpoint 4. The folder it now points to must keep exactly its two files, the destination gets the two new icons, the moved-aside temp ends up empty, and the link is still in place. In the second, the destination is renamed at checkpoint 4. The renamed folder must get both icons and keep no Temp folder, leftInTemp must be 0, and leftIconsBehind must be false.

Three more tests finish the set. In one, "sub" becomes a link to ".." at the first capture: only one program is captured and no line mentions the outside program. In another, 24 levels of 200-character names, over 4,800 bytes of path, still yield one icon through PlatformIconProvider. In the last, a program deleted at checkpoint 2 with exact pacing is skipped once, with the ENOENT reason from strerror.